When an irrigation event's recession ends because no cell is deeper than the wet threshold, the run simply stops. The thin film still on the surface then never soaks in, so the final infiltration profile under-counts water that the soil could still take. The last frame should show that film soaked in, as far as the soil accepts it by the event's time limit.

Today, once t reaches cutoff_ and no cell has h at or above kWetDepth, the loop in run() breaks straight away. Whatever depth sits below that threshold stays in h_ and is never added to inf_, so the totals and the final snapshot are short. I'll soak that film in where it stands. For each started cell with positive area, the most it can take is the Kostiakov-Lewis curve at tau_ plus the time left until kMaxEventTime, minus what curve_ already holds, scaled by intakeWidth. The take is that capped at the surface area and never negative. I add it to inf_ and curve_ and set h_ from the remaining area. A soil that takes nothing leaves the film on the surface, and I skip unstarted or dry cells.

The last frame must reflect this. If the final snapshot time already reaches t/60, I drop that frame, meaning the time, front, volumes and outflow entries and one station-count of depth and infiltrated, so that finish() can write a fresh one. This probably needs checking against how finish() records its frame. A test should check that mass balance still closes, that the final infiltrated profile includes the film, and that the snapshot count has no duplicate final time.